The test for measuring only new and refreshed feed rows checks how many rows get measured and that the stored heights match the list size. It never checks that the merged feed is actually right. It should also confirm that the list on screen matches a full rebuild from the repository, and that the table shows exactly that many rows.

Right now OnlyNewAndRefreshedRowsAreMeasured waits for the list to settle, then checks two things: that exactly 23 rows were measured, and that the heights cache is the same size as getMessagesAndLikes(). A merge that drops a row, doubles one or puts rows in the wrong order could still pass both checks. I'm moving the row-height bookkeeping and the table updates in listChanged onto the shared velkoraApplyListChange overloads, and the snapshot is starting to skip unchanged items. That makes a drifting merge a real risk, so the test has to pin down the list's contents too.

I'll give the fixture a rebuiltFromRepository() helper. It collects the repository's feed messages and like objects and sorts them with getSortedActivities. The test then compares activity ids through the existing ids() helper, so it checks the order and not just the count. I'll also assert that numberOfRowsInSection(0) on the feed table equals the list size, cast to int. That catches a table that has fallen out of step with the list after a batched update.